Redrawing a program preview is slower than it should be. Every block that has an axis word re-reads the view scale, pan and panel height, and the panel height is a host call. The preview should read the view once per pass, and look exactly the same as it does today.

Right now DrawPreviewProgram calls DrawSegment for each block that has an axis word. DrawSegment builds a fresh screen mapping from the current profile every time it is called, unless it returns early for a straight move with no X/Y travel. That means picking ViewScale/ViewPan or PreviewScale/PanX/PanY, calling Hooks.PreviewPanelHeight(), and snapping the height to 5-pixel steps in the CAM editor. No event runs during the pass, so the mapping cannot change partway through it. Building it once before the loop gives the same output and saves one host call per block.

To make that possible, I'm moving the private ScreenMap out of the anonymous namespace as a public TScreenMap with Current(), and adding a DrawSegment overload that takes the map. The old signature stays and forwards TScreenMap::Current(), so other callers keep working unchanged. I'm also computing Delta inline instead of calling PosSub. A test should check that the preview output matches the per-block mapping for both profiles, including the panel-height snap in the CAM editor.